Several places that look for ASCII characters such as line feeds and carriage returns in a novel each work out for themselves whether it is UTF-16 and which byte of a two-byte unit holds the ASCII byte. The same test for whether an encoding is UTF-16 is also copied around. This should be one shared piece of logic, so that every caller gives the same answer and a fix only has to be made once.

In this file, `lineAt` computes a unit size and a "low" byte index from the character set, then defines its own lambda. That lambda checks `text[at + low]` against the character and, in UTF-16, also requires the other byte to be 0. `headingLine` spells out the Utf16Le/Utf16Be comparison again. The chapter cutter, `titleLine`, `volumeTitle`, a test and a `Lines` helper repeat the same arithmetic. At least two files also keep a private `isUtf16` in an anonymous namespace. I'll put a public `isUtf16` and a small `AsciiUnits` struct next to `DocumentEncoding`. The struct holds the unit size and the low index, and offers `asciiAt` and `isAt`.

For UTF-16, `asciiAt` returns 0xFF when the high byte is nonzero. No ASCII character is 0xFF, so `isAt` behaves exactly like the old lambdas. In single-byte text the byte itself is returned. The private copies of `isUtf16` must be deleted, or they will clash with the new one. Tests should cover UTF-16BE and UTF-16LE line feeds next to a unit such as U+0A0A, which must not count as a line end. They should also confirm that headings are still found the same way in every encoding.